The cell-origin computation in AddGridMap packs modulo, division and multiplication into one expression, which makes it easy to misread whether the row and column are truncated before scaling. I want it to read plainly while producing exactly the same grid layout of areas.

Today X0 is computed as int(I % Columns * CellWidth) and Y0 as int(I / Columns * CellHeight). Because %, / and * share precedence and group left to right, the integer column and row are formed first and only then multiplied by the double cell size. So the result is already correct. The risk is a reader or a later edit taking I / Columns as a floating division, or adding parentheses in the wrong place and shifting every area off the grid.

I will name the column and row as separate ints, Column = I % Columns and Row = I / Columns, and build X0 and Y0 from them. This keeps the truncation points exactly where they are now, so X1, Y1 and the areas chosen by I % 3 do not move. Having Column and Row available may also help other area shapes later in the loop, though I still need to check that. A test that records the rectangle bounds for a few AreaCount and Picture sizes, including non-square grids, should come out unchanged.